Every timed MIDI message to the output port waits behind whatever was sent before it, from any thread. Host playback and the editor window therefore hold each other up. A sysex request from the window can push the host's notes late, and host blocks queued ahead can delay the window's requests. The order that matters must still hold: a window request must follow a program selection the host already made, and an edit-buffer request or dump must follow the host's parameter messages. We also need to track when chosen messages actually leave, and to notice when the output is reopened or swapped.

Today `claimSendTime (wantedMs, spanMs)` works on a single atomic end, `lastSendMs`. Each message or block gets the later of its wanted time and that end, then pushes the end on by its span. `sendBlock` and `sendMessageAt` both claim through it, and so do `sendControllerAt` and `sendBytes`, which go through those two. Only `sendClockBlock` stays out and keeps its own time. So the audio thread's playback blocks, the window's sysex requests and program selections all sit in one queue. Whichever claims a span reaching furthest ahead delays every other sender, even when the two streams have nothing to do with each other.

The fix is to say why each message is being sent and order only by that. A `MidiOrigin` goes on every send entry point. It has hostPlay, hostSelection and hostParameter on the host side, and windowEdit and window on the window side. The single end becomes two chains, `hostEndMs` and `windowEndMs`, so each side still keeps its own order. Cross-ordering is one-way and comes from two more ends. A host selection raises `hostSelectionEndMs` to its end, and a host parameter message raises `hostParameterEndMs`. A window message starts no earlier than the selection end. A windowEdit also starts no earlier than the parameter end. Plain host playback never waits for the window.

I considered keeping one chain and exempting some senders, the way clock blocks are exempt. That loses the guarantee the window depends on. A request sent after the host changed program has to reach the device after that program change, or the answer describes the wrong program. Separate chains plus a read-only floor give exactly that, and the window never pushes host time forward.

The floor is read when the window claims its time, so the host must have raised it first. That is why the selection is claimed where the plug-in acts on it, while the state's lock is held. The state side sends its bank controller and program change inside that lock and takes an origin for the program selection. The host path gets `selectProgramForHost`, and the window path keeps `selectProgram`. Sysex requests get `window` or `windowEdit` depending on whether they concern the edit buffer. The other callers probably need the same care. In particular, where the host's parameter messages are sent must use hostParameter, and that still needs a look. For the atomics, `raiseTo` only ever moves an end forward by compare-exchange, so racing raises keep the largest value. `claimOn` is the old retry loop pointed at whichever chain it is given. Whatever calls `sendControllerAt`, `sendBlock` and the rest must now pass an origin, including the test's calls on the ports.

Alongside this, `setSendingOutput` bumps a generation counter so callers can see the output was opened, replaced or closed. The header exposes it as `outputGeneration`. The new `sendTrackedAt` claims a time like `sendMessageAt` but asks the backend to track the message. It returns false when the message was not queued, and that case is not counted as dropped. `departures()` reports what the open output knows of tracked messages and gives an empty result while it is closed. The backend interface needs both methods. The test's holding backend can forward tracking to `sendMessageAt` and report no departures.

Tests should pin down the following with a controllable clock and backend. A host block claimed well ahead does not delay a window request. A window request does not delay host playback. A window message sent after a host selection leaves no earlier than the selection's end. A windowEdit request waits for a preceding host parameter message, while a plain window message does not. Each chain still never sends before its own earlier messages. The existing test that no sender waits for another must keep passing with origins supplied.